The VAPID authorization test checks the shape of the "vapid t=…, k=…" header with a single std::regex match, and it is the only thing in that test file that needs <regex>. std::regex is heavy to compile, slow at runtime, and varies between standard library implementations, so I'd rather this test not depend on it. It should keep checking the same things: the exact prefix, the three dot-separated token parts, a non-empty URL-safe Base64 alphabet for every part, the decoded JWT header and claims, the 64-byte raw signature, the key, and the reordered and wrong-key variants.

Right now the test in VapidTest builds the authorization header with key.authorization and matches it against one regex. That pattern pins the "vapid t=" prefix, captures three groups joined by dots for the JWT, and captures one more group after ", k=" for the public key. Each group uses [\w-]+, so in ECMAScript mode it accepts letters, digits, underscore and hyphen, which is the URL-safe Base64 alphabet. Later assertions read the captures by index. The reordered header is rebuilt from captures 1 to 3, and the wrong-key header is cut at parts.position(4).

The regex is the only reason the file includes <regex>. It is a costly header to compile, and std::regex behaviour and speed differ between library implementations. None of that is worth it for a fixed, simple format. I can split the header by hand with std::string operations and state the alphabet explicitly. That also reads more plainly than a regex with escapes.

My plan is to check the prefix with header.rfind(prefix, 0) == 0 as a starts-with test, then find the first ", k=". A comma can't appear in URL-safe Base64, so the first match is the separator. I slice out the token between the two and the public key after it. I split the token on '.' into a vector of strings, and the last piece takes substr with npos. Then I require exactly three parts, so four segments or a missing dot fail clearly. Every part, plus the key, must be non-empty, and find_first_not_of on the explicit alphabet must return npos. That keeps the old + (one or more) and [\w-] constraints. I stream the offending string on failure so a bad header is easy to diagnose. These are ASSERTs where later indexing depends on them, namely the prefix, the separator and the part count, and EXPECTs for the per-part alphabet checks.

The rest of the test maps across directly. decoded(parts[0]) must equal the fixed {"typ":"JWT","alg":"ES256"} bytes. parts[1] parses to the aud/exp/sub JSON. parts[2] decodes to 64 bytes, meaning raw r||s and not DER. publicKey equals key.publicKeyBase64url(). The token string I already sliced out can be reused directly for the "vapid k=…,t=…" reordering check, so I no longer need to rejoin the captures. The wrong-key header becomes header.substr(0, keyAt + separator.size()) followed by a freshly generated key, which is the same cut point the match position used to give.

For includes, <regex> goes and <vector> comes in, because the parts now live in a std::vector<std::string>. The verifyVapid calls and their expectations stay the same. The restore-from-private-key section after them is untouched too.

What the test should still pin down is that a correct header passes every structural check and verifies against K, and that the reordered parameters still verify. A header with a substituted k must not verify. The manual parsing should be neither looser nor stricter than the old pattern. It must reject empty segments, characters outside the alphabet, a wrong part count and a missing prefix or separator.